Jobs that run beside the loop write their log lines straight from the worker thread, the moment they happen. The log then interleaves with the loop's own output. A job whose result is later dropped or superseded still leaves its lines behind, even though nothing of it is used. I want what a job writes to be logged only when its result is taken: on the loop's thread, in the order the job wrote it, just before the result is handed over. A dropped job should log nothing. Warnings should stay warnings.

Today LoopJobs::work_on runs task.work on a worker and nothing catches what the job logs, so every qDebug in a job goes out from that thread straight away. The show code already has a way to hold lines back: ShowLog writes into a thread_local KeptShowLog when one is open and to qDebug otherwise. LoopJobs is app-level code, and its jobs span more than show reading (autofire saving, dot and wav readers), so I'm moving that helper into hw as LogLine/KeptLog and changing the callers over. I'm also letting LogLine take a message type, so a QtWarningMsg line goes out through qWarning when nothing keeps it.

In work_on I'll open a KeptLog around the job, including the reset of task.work, because a destructor may log too. I copy its lines out before the scope closes, then store them in State::log under the lock, next to ended. take_ended already skips jobs whose stop flag is set. It wraps hand_over in a closure that first writes each kept line with qDebug().noquote() and then calls the original. That way a dropped or superseded job's lines disappear together with its result, and the taken closure runs on the loop's thread. One thing to note: once kept lines are replayed they all go out at debug level, so the warning type survives only for unkept lines. The header comment and the run() doc need to say that a job logs nothing on its own thread.

The test installs a message handler that records each line's text and thread. It runs a job that logs and is then dropped, and then a second job of the same key that writes plain and noquote warning lines, with a taken callback that logs as well. It should pin down that the dropped job's line is missing, that the lines come out as "read 2 files", "short file", "taken" in that order, and that every one was written on the test's thread. It must restore the old handler and clear the record afterwards.